A corrupted meter frame can decode to a huge but finite dBm value. The pipeline accepts it, because only non-finite inputs are refused. Once converted to milliwatt it overflows to infinity and poisons the running average until the window empties, and probably the statistics and max hold too. Such readings should be refused, left out of everything else, and counted as invalid in the statistics so that they stay visible. Changing the offset also leaves statistics, failure counts and held maximum mixing powers from two scales. They should restart with the offset.

Today `Process` rejects only a non-finite `input_dbm`. It adds `offset_db` and converts with `DbmToMilliwatt`, then feeds the milliwatt value into the `MovingAverage`. Frames from the meter carry no checksum, so a garbled frame can produce a finite dBm far above anything physical. From about 3082.6 dBm upward the milliwatt value is no longer finite. That infinity lands in the moving sum, and the averaged result stays broken for as long as the sample sits in the window. Whatever else consumes the power, such as statistics, limits and max hold, probably sees it as well. The offset matters here: a legal input plus the offset can cross the limit, so the test has to run on the power after the offset and on its milliwatt value, not on the raw input.

I compute `power_dbm` and `mw` first. If either is not finite, I record the reading as invalid in `RunningStatistics` and return false before anything in `last_`, the average, the other statistics or max hold is touched. I count it rather than silently dropping it, because a burst of bad frames is worth seeing. `ResetStatistics` has to clear that count along with everything else, and its comment should say so.

For averaging I switch to a power average that receives both the dBm and the milliwatt value and returns a mean in both units. The count-one branch then uses the dBm value directly, and longer windows take `mean.dbm` and `mean.mw`. This avoids converting the milliwatt mean back through `MilliwattToDbm` here. Every reading is now added to the average in a single call, which removes the separate `Add` in the count-one branch. Whether `Filled` and `Full` behave as before needs a check against the new class.

`Apply` must restart statistics, failure counts and max hold when the offset changes. Its comment should say this alongside the existing averaging restart. Tests should pin down several cases. A finite input that overflows only after a positive offset is refused, counted as invalid, and leaves `last_`, the average and max hold unchanged. NaN and infinite inputs are counted the same way. A reset clears the invalid count. An offset change clears statistics, failures and the held maximum, while a change only to the averaging count does not.